Truncating text to a column budget and measuring its display width follow two separate copies of the same character rules: one for where a character ends, one for how wide it is. The CP932 lead-byte range is also written out by hand in more than one place. If any copy changes alone, truncation can split or miscount characters against what the width counter reports. Both should follow one definition.

Today fitWidth steps through the text with a private characterLength helper. For CP932 it checks a hand-written lead-byte range. For UTF-8 it counts the lead byte plus continuation bytes. It then calls displayWidth on that one-character substring to get its columns, so every character is decoded twice, in two different places. displayWidth has its own CP932 branch and its own UTF-8 decode loop. PlainTerminal keeps a third copy of the lead-byte range in isCp932Lead. Nothing disagrees yet, but every edge case has to be kept the same in each copy.

I'd rather not just expose characterLength, because displayWidth would still decode separately to find the code point for isWide. Instead I'll add one public helper that returns a character's byte length and width together. displayWidth will sum its results, and fitWidth will use its width directly. PlainTerminal can then use isCp932LeadByte from Cp932.hpp. The edge cases must keep their current results. A CP932 lead byte in the last position is one byte and one column. A truncated or broken UTF-8 sequence is one column for the whole sequence, not one per byte, so the old comment needs correcting. The helper must never be called with `at` at or past the end. Tests should pin fitWidth on wide characters near the limit, on a broken UTF-8 tail and on a trailing CP932 lead byte. They should also check that displayWidth totals are unchanged.